The fake device's demo mode behaves perfectly: it never loses a remote connection and never stops answering. That leaves the PC side's handling of a dropped link or a device gone quiet untested. The demo should be able to simulate either fault per remote connection, chosen from the command line.

Today TDemoDevice turns on touch echo and heartbeats once, in its constructor. Tick does nothing until the remote channel is authorized. After that, every call steps the value and sends a display record. Nothing ever fails. I want two faults, counted in ticks of each authorized remote connection. One drops the connection at a given tick. The other falls silent: no value changes, no heartbeats, no touch echoes. Neither should fire once and then stay broken, or a reconnecting client would see nothing useful, so the count has to restart per connection. I detect a new connection when device_.Connections(TChannel::Remote) differs from the one I remember. I then reset ticks_ and, if the device was silent, call a shared Speak() that re-enables echo and heartbeats. The constructor uses the same Speak(), so there is one place that "talks".

Edge cases: a value of 0 means never. While silent, Tick returns false and the value stays put. The server has to take --drop-after or --silent-after in seconds from 1 to 86400, only with --demo and not both together. Logging touch coordinates would help show the silence from the other end. A test should check that the drop happens exactly at the given tick, that silence stops value changes and heartbeats, and that a new connection restarts the count and brings speech back.